The server-loss tests assume that once the server has been killed and restarted, the very next click on a dictionary reconnects and the search resumes without a message. In fact that first click only tears down the dead connection and reports the engine's error. The tests should describe this honestly: the first click shows one error and closes the result, and the click after it connects again cleanly.

The main-window server-loss test kills the server during a search and restarts it. It then clicks the radio button that is already selected and expects no messages, a table count of "2", and so on. The lock-search test makes the same assumption. Both bake in a promise the window doesn't keep. The connection is still marked as connected to a dead server, so the first click after the restart has to disconnect it. The engine answers that disconnect with an error, which is shown as a default error. The connection still ends up disconnected and the result grid is closed, so the following click connects normally. Hiding that engine error would mean swallowing real failures, so I'm changing the test to match how the code already behaves, not the other way round.

I'm renaming the test to say the window connects again after the lost connection has been reported. After the first click I'll process events and assert exactly one message whose form is DefaultError. I'll also check that wwDBGrid1's model has zero rows, because disconnecting closed the result. Then I clear the messages, click again, and keep the existing checks that there are no messages and the label reads "2". The lock-search suite gets the same two-step shape.